In the report list on the account screen, the date is already written the way the chosen language writes dates. The time, though, is pasted exactly as the server keeps it ("09:15", "21:05:30"). An English user therefore sees "11/28/2026 09:15" where they expect "9:15 AM". The list's time should follow the language's own time format, in Portuguese, Spanish and English alike. If the server sends something that is not a valid time, it should be shown unchanged and not made into garbage.

Today LinhasListaRelatorio builds the first line from a localized date, via TFormatoLocal::Data on FDataSQL. It then concatenates the raw r.FHora. When FDataSQL is missing, it falls back to the raw FData text, even when that text is a perfectly parseable "dd/MM/yyyy". I want a small helper, HoraListaRelatorio(hora, idioma), declared in the header so the test can call it with an explicit language. It parses the trimmed text as "H:mm" or, when there are two colons, "H:mm:ss". On an invalid QTime it returns the input untouched, which covers empty strings, "25:10" and words like "manhã". Otherwise it formats with TFormatoLocal::Hora. That locale form probably always carries seconds, so for an input without seconds I strip the last ":dd" group with a lookahead regex. The lookahead keeps an " AM"/" PM" suffix intact. I will also make the date fall back to parsing FData as "dd/MM/yyyy" before giving up.

I would rather reuse TFormatoLocal than hand-roll 12-hour logic per language. That keeps the list in step with other times in the program. The edge cases worth pinning are midnight ("00:40" gives "12:40 AM"), noon ("12:00" gives "12:00 PM"), a single-digit hour in PT padded to "09:15", and seconds kept when the server sends them.

A table test should cover those cases across PT, ES and EN, plus the non-time inputs. It should also check one full list line after TIdioma::Define("EN"), with a guard that calls TIdioma::Limpa so later tests go back to Portuguese.